Add a regression test for a page where the same linear symbol appears more than once, for example one Code 128 printed three times and one EAN-13 printed twice. ZXing 1.4 on its own aborts the whole process on such a page. The barcode filter must instead report every copy once, each at its own place and with its own size. Without this, one repeated label on a scanned page can crash the service or collapse into a single result.

The engine now reads the whole page, then copies reduced three and nine times, then windows. Results are merged by `addSymbol`, which drops a symbol only when the format and text match and the rectangles overlap. Identical codes at different spots should therefore survive as separate entries. Because of `toDecoded`, a hit from a reduced layer maps back into page pixels (scale 3 or 9) and does not drift. Nothing checks this yet. The case also matters because plain ZXing 1.4 aborts on its reduced copies when one linear symbol repeats. The filter has to avoid that path or survive it.

The test places one Code 128 three times: at its origin, beside it, and below it. That covers duplicates along both axes. It also places one EAN-13 twice at offset positions. I assert that the count equals the number of placed symbols, so nothing merges and nothing is duplicated. Each placed symbol must then match one read by text, type and position. The tolerances are tight on x (2), looser on y (8) and height (12), since linear readers locate bars exactly but report only a scan line's vertical extent.